The short date label, as used on calendar rows, always drops the year. "Dec 16" reads the same whether it means this December, next December or one years ago, so a row for an event in another year is easy to misread as one coming up soon. The short label should stay as brief as it is for days in the current year, and name the year otherwise, as in "Dec 16, 2027". The current year should come from the program's clock, not be fixed in the label code, so the behaviour can be checked with any chosen year.

Today prettyDateShort takes only the text. For any readable date it gives the month abbreviation and day, such as "Mar 5", "Jan 1" or "Dec 31". Text it cannot read comes back unchanged, as the "Empty" and "Word" cases show. The year is never part of the short form, so days in different years collapse to the same label. That is the cause of the confusion on calendar rows. Nothing in the label code is wrong as such; it simply lacks any sense of which year is "now".

I am giving prettyDateShort the current year as a second argument rather than having it read the system date itself. The calendar test speaks of "the clock's, 2024 here", so the caller already has a clock it can control. Passing the year in keeps the formatter pure and lets tests pin the year. When the parsed year equals the given year, the label stays "Mon D". Otherwise it becomes "Mon D, YYYY". The year is printed without padding, so year 1 gives "Jan 1, 1", in line with how the full form shows "Mon, Jan 1 1". Unreadable text still comes back untouched. Dates that parse loosely, such as the unpadded "2024-3-5" or the out-of-range "2024-02-31", follow the same rule, because they fall in 2024.

Every caller of prettyDateShort has to pass a year. The calendar row code, at least, should get it from its clock and still needs a look. In the parameterised tests I pass 2024: the 2024 cases keep their labels, while 2000, 0001 and 9999 gain the year. A separate test should pin the same year, the next year and the previous year against 2026. This makes sure the rule works in both directions and is not just "future dates get a year".